The tester simulator can only vanish when a test tells it to from outside. It cannot vanish partway through a conversation. So tests cannot show what the program does when the tester answers a given command with part of its reply, or all of it, and then the line goes dead. Examples are a download cut off after a few thousand bytes, or a link check whose answer arrives just before the port disappears. We need a way to set this up ahead of time for a chosen command and byte count. Then the connect and download failure paths can be tested against a real cut-off, not a faked reply.

Right now the worker in Run collects bytes until a newline, gets the reply from Answer, sends it with SendReply, and returns only when Stopping() is true. Vanish calls Stop. Stop takes vanishMutex and returns early when vanished is already set. Otherwise it writes the stop byte, joins the worker, and resets master and slave under writeMutex. Nothing lets the worker decide to end the line by itself after one particular command.

I'll keep the trigger, a command line and a byte count, under the existing mutex, because the test thread sets it while the worker reads it. The command is compared with the whole received line, newline included. When it matches, the reply is cut to the first bytes, and a negative count keeps all of it. A count of zero or less than the reply's size truncates the reply. A count of zero leaves nothing, so nothing is sent. Then the worker ends the line and returns without waiting for a stop request.

Timing matters here. If the master end is closed as soon as the partial reply is written, the program may never read those bytes, and the test would see an empty port instead of a cut-short reply. So before closing, the worker polls FIONREAD on the slave until nothing is pending. It waits a millisecond between checks and gives up if the ioctl fails or the wait reports the simulator stopping. Closing the line then becomes its own step, reset under writeMutex, so both the worker and Stop can do it. Stop can no longer return early just because the tester has vanished: a worker that vanished by itself has returned but still needs joining. So Stop always signals, joins if the thread is joinable, and closes the line, even if the line is already closed. I should still check how `vanished` is set and whether Vanished() reports this new path correctly.

The header needs a declaration and a comment for the new call. Tests should cover three cases. First, a USB connect where the identify answer comes through in full and then the port vanishes; it must end unconnected with "Fail to open port (USB)!!!". Second, a guarded download of 500 records cut at 5000 bytes must return nothing and report that no exchange happened. Third, a download that fails this way must leave the grid and labels unchanged.